The range-for over the candidate help-document locations in helpDocument is wrapped in a way that doesn't match the project's formatting style. It should be laid out the way the formatter wants, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In helpDocument, a loop walks three places relative to executableDir: kTutorial itself, then under ../share/vesmar/, then under ../resources/. It returns the cleaned absolute path of the first one that is a file. Right now the braced initializer list is split across two lines, with the continuation aligned under the opening brace. The project's formatter probably breaks after the colon of the range-for and puts the whole list on one indented line, because it fits within the column limit.

I'm only moving whitespace. The three candidates, their order, the QFileInfo lookup and the early return all stay the same. I'm not pulling the list into a named array, because this is just a layout fix. Since behaviour doesn't change, no new test is needed. Any existing test that finds the help document through each candidate should still pass. Running the formatter over the file should now leave it untouched.